When one band of the equaliser changes and a later band rings where the change reaches it, the later band still hears its input jump. Today the only remedy is to slow the glide down to many of that band's time constants, so changes become sluggish and can still ring audibly. The goal is for a change to carry the ringing bands after it along, letting them settle unheard on the new input before the output glides across.

In findLiveSections, each non-steady stage currently becomes a gliding step built from that one stage alone. Its playing sections go in the main part, its glide.incoming sections go in the side part, and both are placed by slot * maxSectionsPerBand. The glide is about to cover a span of stages, with glide.span counting how many stages after the first it carries. The stages in between will hold their own design, or their new one, in glide.incoming. So the gliding step has to hold every stage from first through last, where last is first + span capped at stages.size - 1. All their playing sections go into the main path, in order. All their incoming sections go into the side path, each at incomingMemories + stage * maxSectionsPerBand so that each carried stage keeps its own copy of its memories. Heard, step and progress are still read from the first stage's glide.

Once the step is emitted the loop has to skip the carried stages, so I set first = last before the increment. Otherwise a carried stage would be visited again as its own step. As it now marks the first stage of a step, I rename the loop variable from slot to first. The jmin cap handles a span that runs past the end of the chain. A span of 0 reproduces today's single-stage step. A test should check that a span of two yields a single gliding step whose main and side parts cover three stages each, with the correct memory offsets. It should also check that the stage following the span starts a fresh run. The planning code that computes span in the other files still needs a look, to confirm it never sets span on a carried stage itself.